The constants code sits in the core layer but reaches up into the world, room and script layers. It uses their resource lookups to resolve names, and it reads the option tables to register the game's declared constants at start-up. That upward dependency stops the core from building and being tested without the whole game. I want the core constants code to depend only on core headers. Name lookup must behave exactly as today: resources are checked first, in the same order, then declared constants.

Today Code_Constant_Find frees the out value, sets it to -1.0 and returns false for a null name. It then walks kResourceFinders in a fixed order: Sprite, Sound, Object, Audio, Background, Path, Font, TimeLine, Script, Room, Shader. The first non-negative index wins. Only after that does it consult g_constantIndex. Code_Constant_Prepare loops over option_const_numb entries and passes option_const_val[i] only when that table exists. Both pieces need world headers, and the finder table also needs room and script headers; that is the layering break. The image header also now lives under core, so that include changes as well.

I'll replace the finder table with a single call to Code_Constant_FindResource. It keeps the same contract: a non-negative index on a hit, negative otherwise. The ordered walk over the resource tables then belongs to a layer that can legitimately see them. I'm not adding a registration or callback mechanism inside the core. One narrow entry point is enough, since the order is fixed. Code_Constant_Prepare goes away here. Its loop over the option constants has to move to the layer that owns the options, probably near the data-file options code. The start-up path that calls it needs to follow it, and I still need to check every caller.

A test should pin down several things. A name that is both a resource and a declared constant resolves to the resource index. The earlier entry in the resource order wins when two resource kinds share a name. An unknown name or a null name leaves -1 and returns false. A declared constant is still found when no resource matches.